Working out glob keys for a directory listing is slow on large directories. Each file's name can only be keyed one at a time today, so a listing with many thousands of entries keeps a single core busy while the others sit idle. Callers also end up sorting out for themselves which files share a key. I want a listing to be keyed in one call, using as many threads as other listing work uses. The result should hold each distinct key once and, for every file, which of those keys it has, or that only the MIME database can decide.

Today MimeGlobKeys only offers keyOf, which takes a single name and returns an optional key. A key is shared by exactly the names that match the same globs, and it is empty when only the database can tell. Keying a listing therefore means calling it once per file in turn, probably from the listing code, and gathering the repeats by hand. The work per name is independent, so it is a natural fit for splitting across threads, and the number of distinct keys is usually far smaller than the number of files.

I'll add keysOf, taking a vector of ListedFile and returning a ListingKeys: a vector of distinct keys plus a vector of optional places, one per file and in file order. The files are cut into contiguous slices, one per thread from listingThreads(). Each slice keys displayText of the names and dedups into its own QHash, so threads share nothing but read-only state. The slices are then joined by remapping each slice's local key indices into the combined key list. One shared hash behind a lock would be simpler, but every lookup would contend for it. Per-slice tables cost only a merge over distinct keys plus a remap of each later slice's places. Below kParallelFrom (4096) names I stay on one thread, because starting threads would cost more than it saves.

The edge cases I need to handle:
- If a std::jthread cannot be started, the std::system_error is caught and the slices that got no helper are keyed on the calling thread after the others join. That way every slice is filled exactly once.
- An empty listing gives one empty slice and an empty result.
- Files with no key keep an empty place through the remap.
- keyOf must be truly const and free of hidden mutable caches, or concurrent calls would race. That still needs a look before I rely on it.

The header gains the struct, the declaration, and includes for cstddef and listing.h. Callers that currently loop over keyOf should move to keysOf, and then probably consult the database once per distinct key rather than once per file.

A test should check that keysOf matches calling keyOf on each display name in turn, for both a small listing and one above the threshold. It should also check that every key appears once, that files sharing a key, including across slice boundaries, point to the same place, and that unkeyable names come back with no place.